The poll benchmarks repeat the same loop. BM_PollEvery100ms and BM_PollAfterLongInterval each build a Module and an 8192-word buffer, sleep with timing paused, then time only the poll. The copies can drift apart, and adding another interval scenario means pasting the loop again. I want one shared polling routine that both benchmarks use. Their behaviour, iteration counts and the time-scale setup should stay exactly as they are now.

Today BM_PollEvery100ms and BM_PollAfterLongInterval contain the same body. Each creates a Module and a std::vector<uint32_t> of 8192 words. Each iteration pauses timing, sleeps 100 ms, resumes timing and calls poll(m.handle, buffer). The only real difference is that BM_PollAfterLongInterval first sets TESSMUX_TIME_SCALE to 36000, so 100 ms of wall time stands for an hour. I'll pull the loop into a plain function that takes the benchmark::State and a std::chrono::milliseconds interval, and have both benchmarks call it. Passing the interval in, rather than hardcoding 100 ms, keeps the helper usable for later scenarios at other spacings.

The ordering detail that matters is that setenv has to run before the Module is constructed. The module probably reads the time scale when it starts up, so setenv stays in the benchmark body ahead of the helper call, and the Module stays inside the helper. The helper is an ordinary function, not registered, so it does not show up as a benchmark of its own. The Polymon comment describing 100 ms polling of 16 modules stays on BM_PollEvery100ms, and the helper gets a general comment. The registrations keep their Iterations(50) and Iterations(20) and UseRealTime, so results should still compare with earlier runs. There is nothing new to test beyond checking that both benchmarks still run and report a similar timing.